The PCM media-type helpers in this file use a locally defined float subtype constant, kSubtypeFloat, instead of the standard DirectShow MEDIASUBTYPE_IEEE_FLOAT. Other code is already moving its custom subtype constants to the usual MEDIASUBTYPE_ names; for example, the codec-record subtype is now MEDIASUBTYPE_LumoCodecRecord. The float PCM paths should refer to the standard IEEE float subtype by its normal name everywhere, so that these types read consistently across the codebase and it is obvious they match what other DirectShow components expect.

Today three places in this file choose between a float subtype and MEDIASUBTYPE_PCM based on IsFloat(f.kind). ParseAnyPcmType compares mt.subtype against that choice and rejects a mismatch. MakePcmType sets it as the media type's subtype. In the WAVEFORMATEXTENSIBLE branch, MakePcmType also writes its GUID fields into the format block starting at offset 24. All three use kSubtypeFloat for the float case. That name is local to the project, while the same value already exists in the SDK as MEDIASUBTYPE_IEEE_FLOAT. Related code is being renamed so that subtypes follow the MEDIASUBTYPE_ convention; tests now expect MEDIASUBTYPE_LumoCodecRecord instead of lumo::media::kSubtypeCodecRecord.

I plan to use MEDIASUBTYPE_IEEE_FLOAT directly in all three spots rather than keep an alias. An alias would keep two names for one GUID. All three sites have to change together. If the parse side and the build side used different values, a type built by MakePcmType would no longer be accepted by ParseAnyPcmType, and the subtype would disagree with the SubFormat written into the extensible block. I still need to check whether kSubtypeFloat was declared with exactly the IEEE float GUID. If it was not, this is a behaviour change as well as a rename. Once no other file uses it, the declaration can probably go.

A test should build a float PcmFormat with MakePcmType and confirm three things: the subtype equals MEDIASUBTYPE_IEEE_FLOAT, the extensible SubFormat bytes match it, and ParseAnyPcmType round-trips the type back to the same format. The same test should confirm an integer format still round-trips with MEDIASUBTYPE_PCM.